The keyed index should be built straight from a container of the values being indexed. Today each caller passes a count plus a callback that fetches each value by position, and the equality and run callbacks get positions that must be looked up again. That makes every call site clumsier.

Right now `regenProvidesCache` calls `providesIndex.build` with `count` and a lambda that returns `entered[i]`. The equality callback takes two `std::uint32_t` positions and compares `entered[a]->keyEquals(entered[b])`. The run callback reads `entered[run.front()]` to check `asFile()`. So the index already holds these values, yet every callback goes back through `entered`. I want `build` to take the values directly, compare values in the equality callback, and hand the run callback the run's first value as a third argument. Here, `entered` goes in as-is, equality becomes a capture-free comparison of two `const Dependency*`, and the `asFile()` check uses that first value.

The run itself stays a vector of positions, because each `seq` is still looked up in `firsts` through `upper_bound`. The key lambda keeps indexing `entered` and its prefetch 16 ahead. The other callers need reworking too: the names cache and the test helper, which now have to fill a value array first. A test should pin down three things: equality sees the right values, runs group exactly the equal keys, and the first value passed matches the value at `run.front()`.